Reading which unit is selected currently takes the driver lock. When another thread holds that lock for a request to a slow unit, the message thread stalls behind it, for example when the meters are polled. Reading the current selection should return promptly even while another thread's request is in progress. Everything else should keep its present locking.

At present getSelected takes a ScopedLock on *driverLock just to copy the selected pointer. Every driver request serializes on that same lock. So once meter reads move to a worker thread, a message-thread call to getSelected still blocks for as long as the worker's request takes, which defeats the point of moving the reads. I don't want to make selected atomic: it is a ReferenceCountedObjectPtr, and copying it is not a single atomic step. I also don't want to drop the lock, because select and detachUnits swap the pointer. Instead I'll give the pointer a small SpinLock of its own, held only while copying. select and detachUnits take it around the assignment and the swap, while still holding the driver lock. So the pointer is changed under both locks and can be read under either. select replaces a unit that is still listed, so no release happens inside the spinlock. In detachUnits the old pointer is swapped into the caller's holder rather than destroyed, so nothing is released there either. The header comment needs to note the exception. A test should hold the driver lock on another thread and check that getSelected still returns the same unit within a bounded wait.